The two entry points that open a Jet database file, one that hands the file to libmdb and one that memory-maps it, each carry their own copy of the same opening sequence. That sequence opens the path read-only, stats it, rejects anything that is not a regular file, and reads the leading bytes to validate the header. Because the copies can drift apart, a fix to one may never reach the other. I want one shared path for these checks so both entry points accept and reject exactly the same files with the same messages, and their behaviour stays unchanged.

Today `openJetFile` and `mapJetFile` both build an `Fd` straight from `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Both run `fstat`, return "not a file" when the mode is not regular, `pread` up to 20 bytes from offset 0, and pass that prefix plus `st_size` to `checkHeader`. After those checks they part ways. One names the descriptor through "/proc/self/fd/" for libmdb. The other mmaps `st_size` bytes. The two duplicated blocks are identical in every detail, error strings included, so they should become one helper.

The helper has to return the reason string, as both callers already do. It also has to give back the open descriptor and the `stat` result, because both callers still need the fd and `mapJetFile` needs `st.st_size`. `Fd` cannot be copied and has no move constructor, so I won't return it by value. I'll have the caller construct an empty `Fd(-1)` and add a `reset(int)` to `Fd` that closes any valid descriptor it holds and takes the new one. The helper then fills in the caller's `Fd` and `struct stat` by reference. That way the RAII ownership stays with the caller, and a failure after `open` still closes the fd when the caller's `Fd` goes out of scope. The helper belongs in the anonymous namespace next to `Fd`, so the closing brace of that namespace moves below it.

On edge cases: when `open` fails, `reset` stores the negative value and the `get() < 0` check reports errno as it does now. `strerror(errno)` still runs right after the failing call, so errno is not clobbered in between. A short or failed `pread` still gives an empty or truncated view to `checkHeader`. `reset` only closes when `m_fd >= 0`, so resetting from -1 is harmless. The helper returns `checkHeader`'s result directly, and an empty string still means success.

Tests should confirm that both entry points give identical messages for a missing path, a directory ("not a file"), a too-short file, and a file with a bad header. They should also confirm that a valid file still opens and maps. It may be worth checking that no descriptors leak on the error paths, for example by counting open fds before and after.